The app writes diagnostics straight to stderr and stdout from many places, and the panel flushes stdout once per frame. When the console stops reading, those writes block the UI, and messages pile up without limit. All console output should go through one shared path, including the memory editor's paste refusals. That keeps the app responsive and lets it hold messages back while the console isn't taking output.

In the memory editor's paste_hex, a refused paste is reported by formatting straight into stderr with std::fprintf and then calling std::fflush. This happens for two cases: a clipboard character that is neither a hex digit nor white space, and a digit count that is zero or odd. That direct write is exactly what the rest of the work is removing. The endpoint, panel, mirror event and register file view all move their std::cerr and std::cout writes to console_err() and console_out(). If the memory editor kept its own fprintf, its messages would skip whatever buffering and room checks the console layer does, and the blocking would stay.

This file uses printf-style formatting with a %.*s window name and %zu counts. So I use console_printf on console_err() and keep both format strings and arguments unchanged, instead of rebuilding the text by string concatenation. The explicit fflush goes away, and I include console.hpp. Both paste-refusal paths should still return 0 and apply nothing. A test should check that each refusal's exact text arrives on the error console rather than on raw stderr.